The preflight code, and the files that change with it, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, the alignment of ternaries and enum comments is off, and one test does not include its own header first. Separately, the once-per-element check in `TMVPreflight::Report` is written as a tangled if/else-if that tests the same flag twice. I want these files to pass the formatter cleanly and that check made easy to read, with no change in what the preflight reports.

This is mostly housekeeping. The preflight sources were written without running the formatter. In `CheckElement` the ternary that builds `detail` is aligned two columns off, and its `Report` call wraps `!value` onto a line of its own when the whole call fits on one. In `CheckSymbolData` the `BarDataProblem` call and the `QStringLiteral("\"%1\": %2").arg(...)` call both run far past the limit. In `Rendered` the `ReadBack` ternary overflows too. The same kinds of faults appear in the problem-kind enum comments, the CLI test, the read-spec code, the raster helpers and the preflight test. My plan is to run clang-format over all of them and accept its output rather than hand-wrapping anything. That way a later format check stays quiet.

The one place where I touch logic is `Report`. Today it checks `sameOnEveryLabel && !FReportedOnce.contains(...)` and inserts if so. It then has `else if (sameOnEveryLabel) return;`, and it builds the `{Serial, kind}` key twice. The meaning is simple: for a fault that is the same on every label, report it only the first time. I will say that directly. Inside one `if (sameOnEveryLabel)` I build the key once as a `QPair<uint32_t, int>`, return if it is already in the set, and otherwise insert it. Faults that differ per label still fall straight through to `FProblems.push_back`.

I considered checking the set's size before and after `QSet::insert`, to fold the contains and insert into one step. That is terser but less obvious to a reader than contains-then-insert. Speed does not matter at this call rate. I also thought about dropping the explicit pair type and keeping the brace-init. But naming `once` as a typed local keeps the set lookup and the set insert on the same key. I still need to check that `FReportedOnce` is declared with that same pair type, and that `Serial()` returns `uint32_t`. If either does not, the typed local would add a conversion that the braced form hid.

The edge cases are the ones the old code handled. When `sameOnEveryLabel` is false, every call appends a problem. When it is true, the first call for a given element serial and kind appends, and every later call for that pair returns early. Two different kinds on the same element are kept apart because `kind` is part of the key. The `pkPicture` path passes `!value` as the flag. That is why a missing file image is reported once, while an empty bound field is reported on every record that has it. None of this should change.

For tests, formatting needs nothing new. The existing preflight test already claims that each fault is reported once, on the label and record that has it. The CLI check test expects exactly three text lines and a fixed problem count in the JSON output. If `Report` were wrong, those tests would catch it through duplicated or missing entries. I will rerun both and confirm that the formatter has nothing left to change on these files.